The conversion fuzz target keeps its own private copy of how a height file is laid out: the header bytes, the padding between cells, the byte order, and the linear and palette height rules. It also has its own small file read and write helpers. The regular tests already have shared helpers for all of this. Two copies of the expected format can drift apart without anyone noticing. The fuzzer should build its expected output from the same shared helpers the other tests use. The shared linear rule must also stay correct for any multiplier the fuzzer can produce.

Today `expectedOutput` in the fuzz target builds the expected height file by hand. It writes the two map numbers taken from the bitmap name, then a fixed hex header, then one cell per grid position. Each cell gets one zero byte of padding for the first cell and two for every other cell, followed by two little-endian 16-bit heights. The key for each cell is read from `input` at `kPixelDataOffset` plus the cell index times `kBytesPerPixel`. In linear mode the heights come from `lowSixteenBits`. In table mode they come from `341 * key - 26495`, limited to the range `kPaletteFirstKey` to `kPaletteLastKey`. Otherwise both heights are zero. Next to this sit local `readFile` and `writeFile` helpers that do what the shared test support already does.

I want the fuzzer to state the rules only once. That means calling `testsupport::heightFile` with the two map numbers and a callback that returns the heights for each row and column. The linear and table cases go through `testsupport::linearHeights` and `testsupport::tableHeights`, and an empty `THeightCell` covers the case where neither applies. The private file helpers become `testsupport::writeFileBytes` and `testsupport::readFileBytes`, and the `Palette.h` include goes away because the palette bounds are no longer used here. `mapNumber` changes to return `quint8` instead of `char` so it matches what the header builder expects.

There is one catch. The shared `linearHeights` currently computes `(key - 256) * multiplier` in plain `int` and casts the result to `qint16`. The fuzzer picks multipliers across whatever range the scenario field can hold, so that product can overflow `int`. That overflow is undefined behaviour, exactly the kind of thing a fuzzer build flags. The fuzzer's own `lowSixteenBits` avoided this by computing in `qint64` and masking to the low 16 bits through unsigned types. So I am moving that care into `linearHeights` itself. It will compute the product wide, then keep the low 16 bits of both the product and the product minus 32. For multipliers the regular tests already use, the product fits and the result is the same as before, so those tests should not change. With that in place, dropping `lowSixteenBits` loses nothing.

I considered keeping the fuzzer's private copy and only deleting the file helpers. I rejected it, because the duplicated layout is the real risk. If the header or the padding ever changes, one copy would silently disagree with the other, and the fuzzer would then report the converter as wrong, or worse, agree with a broken shared helper. One definition, checked from both sides, is stronger.

Some things still need a look before I rely on them. `heightFile` must emit exactly the same header bytes and the same one-then-two padding pattern as the hand-written version, and it must visit cells in the same order the old cell index did. `pixelOffset(row, column)` must equal the cell index times `kBytesPerPixel`. `tableHeights` must return zeros for keys outside the palette range, the way the old guard did. If any of these differs, the fuzzer will report mismatches that are really errors in the test itself.

For testing, the existing fuzz checks remain the pin. The written file must be `kHeightFileBytes` long and byte-equal to `expectedOutput`. It is worth running the corpus once and confirming nothing new fails. It would also help to have a unit test of `linearHeights` with a large multiplier whose product exceeds 16 bits, asserting that both values wrap to the low 16 bits.